The raster shader cache's ubershader set is moving from a stub to a real set built from the shader library. It will be rebuilt through the cache whenever multisampling changes. That pulls more Lumora headers into the build. The RSP processing test's use of a bare `Vec2` may then no longer resolve to a single type. The test should keep compiling and checking texture coordinates exactly as before.

The RSP process test brings several testing types in with using-declarations, including `Testing::Vec2`. It uses `Vec2` in two places: to build the destination texture-coordinate buffer filled with -7, and to read that buffer back after dispatching `rspProcess`. The ubershader set now depends on real pipeline headers, including the raster pipeline and ubershader headers. Those headers probably bring another `Vec2` into reach of this test through its includes, so the bare name risks becoming ambiguous or resolving to the wrong type. I haven't confirmed which header introduces it; that still needs a look.

I could rename the other type or reorder includes. But the narrowest fix lives in this file: drop the `Vec2` using-declaration and spell out `Testing::Vec2` at both uses. `Vec4` keeps its using-declaration because the change doesn't touch it. The element type and the -7 sentinel stay the same, so the comparison against the reference is unchanged. This is a build fix only, with no new test. The existing test should still build and produce the same per-vertex comparison of position, texture coordinate and colour.